Replaying a recording fails in two cases. One is a recording that holds both stocks and options in one file. The other is a recording that contains the recorder's disconnect and reconnect marker lines. Stock rows get taken for options, and the marker lines get treated as records. Both kinds of recording should load and replay cleanly.

Today ToInstrument decides the kind only by whether the row has a "contractID" key. A CSV recording that holds both kinds has every column on every line, so a stock row also carries contractID, just empty, and it gets parsed as an option. The key alone can't tell them apart. I'll treat a row as an option when contractID is present and non-empty, or when it is present and the row has no "peRatio1" column, since only a mixed file gives stock rows that P/E column beside an empty contractID. A pure option file keeps working, because it has no peRatio1. A row with no contractID is still a stock.

LoadRecording also passes every JSON object line to ToInstrument, and the recorder's marker lines like {"recvTime":…,"event":"disconnected"} carry no record. Those lines should be skipped when "event" is present and non-empty. Tests should cover a record-replay-record round trip of a mixed stock+option CSV, compared per instrument since the two streams interleave. They should also check that a good file with marker lines between its rows loads. While I'm here, the include of comm_func.h probably only needs to be charset.h, which still needs a check.